Starting an X11 app waits on cursor setup: building each custom cursor up front makes Xlib load its cursor theme library and read the themes, which slows the start. Repaints also waste work. Two small areas far apart merge into one box, so everything between them is copied to the screen again. The start should not wait on cursors, and only the areas that really changed should be redrawn on screen.

Right now `X11Platform::CreateCursor` builds both bitmaps and calls `XCreatePixmapCursor` straight away, and `X11Cursor` only wraps the finished `UniqueCursor`. I want the cursor to keep the display, the root and a copy of the `CursorImage`, and to build the server cursor the first time `id()` is called. A mutable `made_` flag marks that one attempt, and `cursor_` holds the result. This changes the failure path. `CreateCursor` can no longer return nullptr when the server refuses the cursor; `id()` returns None instead, the pointer stays the arrow, and the error trap's record explains why. A missing picture is still caught up front. Since `made_` is set even when the attempt fails, it is never retried. A test hook should check that the id is not None and that showing it does not raise BadCursor.

For painting, `invalid_` and `exposed_` are plain `Rect`s joined by `Union`, so two far-apart areas become their bounding box. I am replacing both with a `Damage` that keeps the separate areas. `PaintPending` paints once over their bounds, because one paint in memory is cheaper than one per area, but only the areas themselves go to the screen. The rest of that function probably needs the same per-area handling for the exposed areas. I take `invalid_` with `std::exchange` before painting, so anything invalidated during the paint waits for the next turn. `Invalidate` resets the damage and then adds the whole client area. Tests should pin down that two distant invalidations leave the gap between them untouched on screen.